This source file includes its project headers by bare file name, so it builds only when every source directory is on the compiler's include path. Make it include them by path relative to the source root, so it compiles with one root include directory and header name clashes cannot occur.

Right now the frame pulls in its own header, commonhelper.h, qmsgdlg.h, servercontext.h, logging.h, the entity headers, the player headers, speakvideoframe.h and jsmessagelistenerimpl.h as bare names. That works only because the build probably lists each subdirectory as an include path, which hides where each header lives. It also risks picking up the wrong file if two directories ever hold the same name. I am spelling out each header's directory instead: live/, common/, context/, core/, entity/, webbridge/, and the longer include/proinclude/player/ for the three player headers. Adding more include directories to the build would only deepen the problem, so I am not doing that.

The generated ui_liveplayerframe.h and ui_speakvideoframe.h stay as bare names, since uic writes them to the build output directory and not to the source tree. I am also re-sorting the include block by path. The Qt includes stay as they are. Other files that include these headers probably need the same treatment, and the build's include directories need a look so the source root is on the path. The check is simply that the project builds cleanly once the per-directory include paths are dropped.